When wrapping is off, finding the line cuts in a text made of many short lines is very slow. Each line's display prefix is expanded up to the huge unwrapped width, running far past the line's own end. Cut-finding should cost roughly in proportion to the text's length.

Right now FindCuts calls DisplayPrefix on the whole remaining text, rest, with a limit of w + WrapMargin() + 1. It only afterwards works out where the next '\r' falls relative to offset. When wrapping is off, w is probably tens of thousands of columns. So for every short line, DisplayPrefix expands everything that follows until it reaches that limit. Over many lines that is close to quadratic work, and almost all of it is thrown away.

The fix is to move the nextCR lookup ahead of the DisplayPrefix call. I then pass only the current line, rest up to and including the '\r', or all of rest when no '\r' is left. I keep complete as consumed == rest.size(). Because consumed can now never run past the line, complete is only true when the line is the final stretch of text. I think that is intended, because the break conditions already combine it with cr == rest.size() - 1 or cr == npos. I still need to check that the cut position reached after that break does not rely on s reaching past the '\r'.

Tests should cover these cases:
- Many short lines with wrapping off give the same cuts as before.
- A line longer than w still wraps.
- Text ending with and without '\r' both work.